The colour-profile test that loads WebP and HEIC pictures reads pixels as if every decoded bitmap used four bytes per pixel. If a loader returns a bitmap in another pixel format, such as 24-bit, the test compares bytes taken from the wrong offsets. It should read each pixel according to the bitmap's actual format. We are also dropping the HEIC case that relies on an nclx colour description, so the test should cover only embedded ICC profiles.

The helper that decodes a picture and flattens it to RGB bytes walks each scan line with a fixed stride of 4 per pixel and copies the first three bytes. That is correct only for 32-bit bitmaps. A 24-bit result would be sampled at the wrong positions and produce garbage. I will derive the stride from bitsPerPixel(b.PixelFormat()) divided by 8, keep copying three bytes per pixel, and make the column loop a std::size_t so the stride arithmetic stays unsigned. An EXPECT_GE(step, 3u) guards against a format too narrow to hold three colour bytes. That is the edge case where copying three bytes would run into the next pixel. I keep it as an EXPECT, not an ASSERT, because it sits inside a helper that returns a value. The test should show the same expected colours whichever of these formats the loader picks.

The nclx HEIC case goes. Its encoding support is removed from the shared test HEIF options: the nclxPrimaries and nclxTransfer fields and the block in heifEncode that attached an nclx profile. That leaves the test without a way to build it, so I remove the case and the nclxHeif setup. The test name loses "OrNclxDescription" to match. The remaining cases still compare against the P3 profile: the WebP ICCP chunk and the HEIC colr profile. Whether profileFromNclx still has any other users needs a look before deciding whether it can stay.